Two analysis source files each have their own private copy of the routine that replaces a report with a short message: an empty line, the message, an empty line. These copies can drift apart, so the "no data" and "no column selected" results might stop looking the same. We want one shared, declared routine for this so that every analysis writes such messages identically.

Right now, this file has a WriteMessage helper in an anonymous namespace. It restarts the report, writes an empty line, the message, and another empty line. RunXYAnalysis and RunLargerTableAnalysis call it when HasData fails, then set outcome.MessageOnly. The column-analysis file has a line-for-line copy of the same helper, and RunColumnAnalysis uses it for NoSelectedColumnMessage and NoPairMessage. I could keep the two copies in step by hand or by a comment, but that is exactly the duplication I want gone.

My plan is to move one copy out of the anonymous namespace in this file and rename it WriteResultsMessage. The old name WriteMessage is too generic to stand in a shared header. I will declare it in the analysis header next to RunAnalysis and ReportTitle, with a doc comment that gives the layout. That header then needs string_view included. In the column file I delete the copy and call the shared one. Its current behaviour does not change. A test should check that, for an empty table and for a missing column selection, ResultReport holds only a blank line, the message and a blank line, and that MessageOnly is true.